Pulse labels drawn along a recording's field can run past the field's right edge. A label is placed a few pixels left of its pulse, so a pulse near the right end of the field gets a label that ends outside it and is cut off or drawn over whatever lies beyond. Every label should stay inside the field: one that would end past the right edge should be moved left so it ends exactly at the edge. Labels that would overprint the previous one should still be skipped.

Today drawPulseLabels puts each label's left edge at the field's left plus the pulse's pixel offset, less 5. It skips a label only when it would overprint the one before it. Nothing compares the label's right end with the field's right edge. In the settings test with field {10, 20, 210, 120}, the label "80b[1..3] " has 10 characters at 7 pixels each, so 70 pixels. Placed at 10 + 160 − 5 it ends well past 210, and the text is simply drawn there.

The fix is to measure each label's width and, when x plus that width is greater than the right edge, pull x back to the right edge minus the width. That label then lands at 210 − 70. I prefer shifting it to dropping it or truncating it, because the reader still sees the pulse's full label and the label stays close to its pulse. The shift has to happen before the overprint check. A label pulled left may now reach the previous one, and skipping should judge where the text is actually drawn, not where it would have gone. A label wider than the whole field would be pushed past the left edge, so I need to decide whether to clamp it there. The existing tests don't exercise that case.

I'll change the expected x in the settings test to 210 − 70, with a note on why. I'll also extend the overprint test with two pulses, at samples 10 and 95, drawn at 2 pixels a sample. Both labels must appear, and the last must end exactly at 210, checked as x plus 7 times its length. The test name should also say that no label runs past the edge.